Today a framework object is built by its C++ constructors alone, and `Make` then runs `AfterConstruction`. Controls need the most-derived class during construction: they ask their class for a presentation and a default size. Virtual dispatch inside a base constructor cannot reach the derived class, so this cannot work. Construction should be able to consult the real class. If that construction fails part way, the object must not leave behind anything it registered, such as subscriptions or manager entries. It also must not run its destruction notifications.

At present `Make` creates the object with `new T(...)`, wraps it straight away in `Owned<T>`, whose deleter goes through `TFreeDeleter`, and calls `AfterConstruction`. All real setup therefore has to happen in constructors. There, virtual calls resolve to the class being built, not the most-derived one. The header comment already says notifications that need the whole object belong in hooks and not in destructors. Construction needs the same kind of hook.

I'll add a virtual `Construct` that each level chains to its base's first, and run it from `Make` after the constructors return. Its counterpart, `AbortConstruction() noexcept`, lets each level undo only the steps it actually took and then call its base's. Each level tracks its own progress, for example a control's `FInFlexManager` flag. A level whose `Construct` never ran simply has nothing to undo.

The important part is ownership while construction is underway. If the half-built object sat in `Owned<T>` and `Construct` threw, the free path would run `BeforeDestruction` on an incomplete object. So I hold it in a plain `std::unique_ptr<T>` during `Construct`. On an exception I call `AbortConstruction`, rethrow, and let the plain delete run. Only after success do I move it into `Owned<T>` and run `AfterConstruction`. The header comment and the hook documentation should state that `BeforeDestruction` is skipped for such an object.

Members are released by the destructor, so an undo only needs to handle registrations that outlive the object. `TovControl::Construct` and `AbortConstruction` are the first real users.

A test should make construction fail at each step. It should check that the undo log runs in reverse order and covers only the completed steps, that `BeforeDestruction` never fires, and that the component never joins its owner.